When the content parser meets an end tag, the fast path for a matching name repeats its own copy of the closing steps: skip whitespace, require '>', report the end element. Those steps should exist only once, so the two routes cannot drift apart. Parsing behaviour must not change.

In ParseContent, after reading "</", a fast path runs when cur_ is still start and TryReadEndName(name) succeeds. That path does its own SkipWhitespace, Require(U'>'), fires parser_.OnEndElement and returns. Otherwise the code parses the name into endName_ and fails with MismatchedEndTag if the name differs or the source changed. It then goes on to the same SkipWhitespace and Require(U'>'), and presumably the same Fire and return. I will invert the condition to cur_ != start || !TryReadEndName(name) and keep the slow name check inside it. Both routes then fall through to one shared ending. The short-circuit still skips TryReadEndName when the source differs, as before. I still need to check that the shared tail really fires OnEndElement and returns. If TryReadEndName consumes input when it fails, the fallback behaves as it does today, because that logic stays the same.

Tests should check several cases. A matching end tag, with and without whitespace before '>', fires OnEndElement exactly once. A wrong name gives the same message text. An end tag that begins in a different source from its start tag still fails.